In the optimal-stock-length search window, Stop, Cancel, Escape and closing the window are only noticed between two lengths. While the optimiser works on one length, the window does not respond, and the search always finishes that length and then one more before it ends. Stop and Cancel should take effect while a length is being tried. The length that is cut short should give no row. The rows of earlier lengths should stay, and no further length should be tried.

Today events are processed only in add_result_row, which on_stock_length_done calls after each length. on_progress and on_heuristic_done do nothing. So a click on Stop is first seen after a whole length has run. The stop check also comes before process_pending_events, so a stop queued with that row is acted on only after the next length has produced its row too. That is why the current test expects 2 rows. I will make on_progress and on_heuristic_done call a new member that runs pending events. If stop_requested_ is set, it calls stop_optimization on the optimiser. A flag, length_cut_short_, records that this length was stopped early, so its partial result never becomes a row. The flag is reset at the start of run_search and is also used to skip repeat stop calls. In add_result_row I move the stop check after process_pending_events. A stop that arrives as a row is added then ends the search before another length begins. I could have left the check only at row time and just polled events more often, but then the user would still wait for the current length to finish.

The class comment needs to say where events are now seen. The test should act while the second length is running and expect exactly one row for Stop, Cancel and Escape. It should also check that Start still does nothing during a search, which leaves all 11 rows.